When full screen starts from the main window's show with size adjustment "調整なし" (no adjustment), a large JPEG comes over at the reduced size it was decoded at for the small preview box. It should appear at the size it has in the file. Otherwise the full-screen picture is smaller than it should be, or upscaled from a low-resolution decode.

The slide player's load stage decodes no larger than the decode box needs. For the preview box in the main window, a 3200×2400 JPEG is decoded reduced. PrepareSlidePicture then copies Lead1 into Form4.Lead2 when SizeAdjustMode is 0 or 1 or an overlay is on. RefitHeldPicture in full-screen start copies Lead2 back into Lead1 and shows it. Meanwhile LoadedPictureWidth and LoadedPictureHeight still describe the file's real size, so the held image is smaller than the size the picture claims to have.

Rather than always decoding whole, which would cost the preview show time and memory, I'll record the held picture's path when Lead2 is filled. Before the copy, full-screen start will redecode whole only when Lead2 is smaller than the loaded size. To do this I'll give LoadUpright an option to use the upright size as the box. I must also restore LoadedSize afterwards, so the slide player's state stays undisturbed. An empty path, meaning nothing was held, is a no-op. An unreadable file throws, and TryStep wraps it.

The test saves a large JPEG and prepares it in the main window's show. It asserts that Lead2 is narrower than 3200. It then starts full screen and checks that Picture1 is 3200×2400 and that the screen centre has the fill colour.